The `lyrics` command only shows lyrics from a separate file sitting next to the audio. Many FLAC, M4A and MP3 files carry their lyrics inside the audio metadata, and for those the command reports no lyrics. When no lyrics file is beside the audio, the command should show the embedded lyrics instead. A lyrics file beside the audio should still take priority.

Right now RunLyrics calls FindLyricsFile. If that finds nothing, the result is set to kLyricsNoFile without ever opening the audio. So a track whose lyrics live in a FLAC tag, an M4A lyrics atom or an ID3v2 USLT frame is reported as having none. I want to route the load through LoadLyricsOrEmbedded from the embedded-lyrics module. It should prefer the lyrics file beside the audio and otherwise fall back to the audio's own tag. I keep the FindLyricsFile call only to decide what to print after `Lyrics=`. When no lyrics file is found, I take the path from lyrics.Path, which should then name the audio file itself. I still need to check that the fallback sets that field.

The test should cover timed LRC text in a FLAC tag, which should give the lines at 500 and 1200 ms. It should cover plain text in an M4A, which should come out as a single block starting at 0. It should cover a language-suffixed tag in an ID3v2.3 MP3. Finally, it should show that adding an .lrc file beside the audio makes that file win, both in the path printed and in the lines shown.